The journal reader keeps its own block for decoded step names, reserved up front as large as the whole journal text. Any name that outlives the read keeps that whole block alive. It also duplicates what the shared name blocks already do. I want journal names decoded straight into the shared name blocks, still as NUL-terminated parts with no string of their own per step. For that to work, the blocks must take a name of any length. Today names past a fixed cutoff fall back to separate strings, and a name longer than a block should still come back whole and terminated.

Today `NameBlocks` keeps a `Room` per kind, holding a block and a used count. `roomForBytes` hands out a pointer past what is used, starting a fresh `blockBytes` block when the remainder cannot hold the name and its zero. Each public entry point (`bytes`, `joined`, `encoded`) writes the name, terminates it, bumps the count and returns `partOf` the block. `text` does the same for `QString` with its own copy of the room logic. Anything longer than `longestInBlock` (4096) skips the blocks entirely: it becomes its own string, or `native::joined` for paths. The journal reader has a separate `NameBlock` class sized to `text.size()` that percent-decodes fields in place. It falls back to `decodedField` when a field does not fit.

I want the journal to decode into `NameBlocks` directly. The decoded length is only known after `decodePercent` has written the bytes, so the caller needs the two halves of what the entry points do. One half gives room for at most a given length; the other hands out what was actually written. I make `room` and `handOut` public. The contract is that the caller writes at the pointer from `room` and calls `handOut` before asking again. Room that is never handed out is simply reused, which covers a field that decodes to nothing or holds a NUL. `handOut` derives the new used count from the pointer's offset in the current block rather than adding to it. This keeps it correct whatever length the caller asked room for.

Once callers write into room themselves, there is no separate-string fallback they can take for long names. So the cutoff has to go, and `room` must serve any length. A name that does not fit a fresh standard block gets a block of its own size: the allocation is the larger of `blockBytes` in units and length plus one. That block is then full, so the next request starts a new standard block. I write this once as a template, `roomIn`, over the block type. It takes the unit from `constData()`, so `text` and the byte side share it, and `QString` blocks still hold `blockBytes / 2` units as before. I drop the `Room` struct in favour of plain block and used members, since the template needs the pieces separately.

Edge cases need a look. `encoded` may abandon its ASCII loop halfway and call `bytes(name.toUtf8())`. That writes over the unhandled room, possibly starting a new block because the UTF-8 form is longer; that is harmless, since nothing was handed out. In `joined`, folder, slash and name are written into room sized for the total, so long paths now land in blocks too. For the journal, I ask `room(field.size())` on the assumption that percent-decoding never lengthens a field; `decodePercent` should be checked for that. Empty fields return nothing before any room is taken, as the old comment promised.

Elsewhere, `readJournal` builds a `native::NameBlocks` instead of sizing a `NameBlock` from the text. Each `decoded` call becomes a free `decodedName(names, field)`, and the old class goes away. Its comments should move to the new helper.

The test should add a name longer than a block (300000 bytes is well past it) to the existing block test. It should check that `bytes` returns it equal and NUL-terminated, measured with `qstrlen`, and that `text` returns the same content as a `QString`. The surrounding loop still exercises short names and joins, so it also shows that names handed out before and after the oversized one remain whole and independent.